Reading LZW-compressed TIFF strips is slower than it should be: every decoded code spells its string out byte by byte through the string table. Large LZW images should decode faster, with the same output. A strip whose data break off must still leave its remaining rows zero, even when an earlier strip has already used the decoding buffer.

Today the LZW decoder state lives on TTIF itself: OutPos, OutEnd, CodeSize, CodeMask, NextCode and PrevCode, plus ResetLzw, ExpandStripCode and WriteString. Each table entry records a Prefix code, its Suffix and First bytes, and a Length, so WriteString probably walks the prefix chain to write a string. That makes the work per code proportional to the string's length, through scattered table reads. Every string beyond the 256 single bytes is an earlier string plus the byte after it, so it already sits in the strip's output. I'll store only an Offset from the strip start and a Length, and copy the bytes from there. I'll move the decoder into a small class in the source file and keep only the table and OutPos on TTIF. The decoder will read input four bytes at a time.

The tricky case is a code equal to NextCode, the entry being made at that moment. Its entry covers PrevLength + 1 bytes starting at PrevOffset, so source and destination overlap, and the copy has to go forward byte by byte rather than through memcpy. Copies must also be clipped to the capacity. A code after a clear must be a single byte, and a code above NextCode fails. The test should use wider rows. It should put a strip that references code 258 and then breaks off after a strip that filled the buffer with nines, and check that its tail stays zero.